The tuner window lays itself out with fixed dialog units that assume the 9-point template font. It ignores the user's application font size. With a larger or smaller desktop font, the layout should scale in proportion, so text and buttons stay readable and nothing is clipped.

Today the window takes its font and pixel geometry from fixed dialog base units. The existing rectangle cases pin the conversion down: a 162 by 54 client area comes out as 243 by 88 pixels. That is right only for the 9-point template font. TunerWindow is going to read the units from the application font when it is built, keep them in units_, and pass them to DialogFont. It also needs a pure function, BaseUnitsForPointSize, that maps a point size to base units. The rectangle conversion stays as it is, and only its inputs change.

I want a parameterised test that fixes the scaling rule: 6 by 13 pixels at 9 points, scaled in proportion and rounded to the nearest integer. At 9 points the result must be exactly 6 and 13, so the template layout does not move. The other cases are 7.5, 11, 12 and 16 points, which give 5×11, 7×16, 8×17 and 11×23. Fractional point sizes like 7.5 matter. So does rounding to the nearest integer: at 16 points, 6 × 16/9 is about 10.67, which rounds to 11. A PrintTo overload keeps failure messages short and shows the size in points.